The test helper that writes out the wall friction law gives a smooth wall (roughness 0, FF 0) the laminar 16 / Re factor. By definition such a wall carries no friction at all. The reference should give zero friction there, so that flows through smooth links are checked against the law as defined and not against a friction the model never applies.

Today fanning_factor returns 16 / Re for any Re below 2000. From Re 4000 it uses the explicit turbulent fit, with the constant that steps with the roughness term, and it draws a line between the two. Nothing treats eps of 0 apart, so a smooth wall picks up laminar friction at low flow. The solver side now handles a smooth widening at rest as a law that falls from rest as -c m^2 with slope 0, meaning no friction. A reference that adds 16 / Re would expect a rising slope there and disagree with that law. I add an early return of 0 when eps is exactly 0, ahead of the laminar branch, and update the header comment.

Rough walls keep every branch unchanged. The check is an exact compare to 0.0 and not a tolerance, because FF 0 is the explicit "smooth" input. It also avoids the Re of 0 division on the laminar branch for smooth walls. The drop helper probably needs no change, since it consumes this factor. A test should pin fanning_factor(re, 0, d) to 0 for laminar, transitional and turbulent Re. It should check that a smooth widening's drop near rest matches the frictionless law, and that nonzero roughness still gives 16 / Re below 2000.